The number inputs in the label stock panel (start position and copies per record) are plain Qt spin boxes. So are the page box in the print preview and the tenths boxes in calibration. They don't look or behave like the app's styled number entry. All numeric fields across these dialogs should share one consistent, app-styled number box so the UI feels uniform.

Right now LabelStockPanel builds startBox and copiesBox with bare QSpinBox and places them by absolute geometry. Afterwards it sets their ranges: start covers positions of the largest sheet, and copies runs from 1 to PlateSelection::kMaxCopies. The preview dialog's pageBox_ and the calibration dialog's tenthsBox also use the stock spin box widgets. Because each site constructs the Qt class directly, there is no single place to give number entry the project's look or behaviour, so these fields probably drift from the rest of the styled UI.

I'll add a shared header under ui/ with a NumberBox and a DecimalNumberBox in the UiStyle namespace. Each call site then swaps only the constructor. If they are subclasses of QSpinBox and QDoubleSpinBox, the existing member types, setRange calls, object names and placement keep working unchanged. That seems better than restyling each widget in place, which would repeat the styling everywhere. I still need to check that nothing relies on exact QSpinBox class names. A test should confirm that StartPositionBox and CopiesBox are found by object name, keep their ranges, and are instances of the new type.